Several test files fake the host's value callbacks, and each one fills the returned variant by hand with its own malloc-and-memcpy of UTF-8 text. That repeats the same fiddly code and can drift from how the plug-in expects to free it. The fake hosts should hand back integers and strings one shared way, matching the real host helpers.

In this test, getValueA and getValueB both record who asked, then call a local answer() helper. For code 46 that helper sets the variant to TORVI_VT_BSTR and copies the modeAnswer byte array into malloc'd memory. modeAnswer is a mutable global, but the only place the test touches it is to reset it to "1" after the init reports, so the answer is always "1". The other test files carry near-identical copies of this code. The HostValues helpers setInt and setString already do this job, but they sit in an anonymous namespace. My plan is to move them out of it, declare them in HostValues.h, and call them from every fake host. This test then keeps only askedBy, calls HostValues::setString(result, "1") directly for code 46, and drops the modeAnswer reset and the cstring include.

The shared setInt and setString also clear the variant before filling it, which the hand-rolled copies never did. Since the text is copied and later freed by the plug-in, all the tests now rely on one allocation convention. The existing assertions on askedBy and the mode-1 default folder should pass unchanged. Elsewhere, the variant conversion errors deserve a test of their own: one case with an unknown type, and one with a very long string that has to come out readable in the message.